The hostile-file tests check the same things in more than one place. The reader-level tests walk the whole hostile corpus, and the window-level tests walk it again. The window tests also repeat the 5,000-item refusal and the 10,000-character-line cases that the reader's capacity and long-line tests already cover. Meanwhile, the window suite never opens the file whose last line has no line end, so that case is never checked from the operator's side. I want each behaviour pinned once, at the level where it belongs, and the window suite to cover the missing-final-line-end file.

The window suite chooses each hostile file in the real main window. For each file it checks the message box and the resulting grid through a parameterised list of WindowCase entries. That list runs through blank_lines.txt, nul_in_text.txt and latin1_accents.txt, but has no entry for no_final_line_end.txt. The reader-level HostileOrderFiles suite does check that file: it expects LoadOutcome::Loaded, no message, the header shown and two items. So the fact that this file displays correctly is only ever inferred from the reader, never observed through the window. Adding a WindowCase for it, with no message text, empty title, type 0, true (probably the header-shown flag) and 2 items, closes that gap in the form the other loaded cases already use.

The window file also has two hand-written tests, AnOrderOf5000ItemsIsRefusedWhole and LinesOf10000CharactersShowTheirRecords. They build their files inline with headerLine, itemLine, orderFile and stretched. The 5,000-item refusal is already a CapacityCase in the reader tests, expecting the kTooManyItems message and zero items. The other file also uses stretched, which suggests a long-line check lives there too, though I should confirm it carries the same record assertions before I drop the window copy. Keeping both copies means every change to the message text or the grid helpers has to be made twice, for no extra confidence.

Once those two tests go, the window file no longer needs ItemTable.h, OrderTestLines.h or window/ItemGrid.h. It also no longer needs the using declarations for headerLine, itemLine, orderFile and ItemGrid; hostilePath and TestWindow stay. On the reader side, HostileOrderFiles goes, together with its HostileOrder struct, its PrintTo, and the message constants only it used (kNotAnOrder, kStructure, kBadType, kBadPrice, kBadQuantity), plus the QDir include. kAtencao, kTooManyItems and expectMessage remain for the capacity tests. Before I remove the reader corpus, I need to check that every file it listed still has a window case or other coverage. Those files are empty, binary, utf8_bom, utf8_accents, nul_in_quantity, header_only and cr_line_ends. Otherwise the cleanup loses coverage instead of moving it.

The new window case should pin down this behaviour: a file whose final item lacks its line end still loads both items, the header appears, and no message box is shown. That matches the reader's expectation for the same file, now observed through the window.